The player record keeps no trace of the coinche's own calls. Across a coinche match, the record should count, for each seat, how many times that seat coinched and how many times it surcoinched in the auctions. Those counts should add up from match to match, be written with the rest of the record, and be read back. Records from the other variants, and records already saved, must stay readable exactly as they are. A damaged or malformed coinche line must make the record be refused, as any other bad line is.

Today MatchTally::HandScored counts dedans and contracts made per seat, and nothing from the coinche auction. ReadRecord only accepts a text of exactly 9 lines, or 11 lines once a match was played, and those two extra lines carry the best and worst outcomes. I am adding Coinches and Surcoinches seat totals to PlayerRecord. When the variant is Coinche, HandScored walks the hand's auction calls with AuctionCallAt and AuctionCallerAt and credits each coinche or surcoinche to the seat that made it. AddMatches sums the two totals like the other seat counts.

For the text format, I want old files to keep loading. RecordText writes the two new lines only when either total is nonzero, after best and worst. The other choice would be to always write them, and that would change every existing record and break older readers. ReadRecord therefore works out the base count from Matches: 11 lines when at least one match was played, otherwise 9. It then accepts that count or that count plus 2. The extra pair must be named "coinches" then "surcoinches" and parse through ReadSeats. A lone coinches line gives a count the reader rejects. A negative value should fail in ReadSeats as it does for the other seat lines, though that is worth a check.

The test needs to cover two coinche hands. The first has a coinche and then a surcoinche from different seats after the bid. The second has a coinche only. Both per-seat totals must be checked exactly, and the record must round-trip through text. Three damaged texts must fail to read: one with the surcoinches line cut off, one with a misnamed line, and one with a negative count.